Closing a plant window always unlinks the plant on the PLC side and then closes the element-state window, in that fixed order. Some plants need that window closed at a different point in the unlink. The order should follow the plant's own parameters. Today's order should stay the default.

Today PlantSession::close calls host_.unlinkPlant() and then host_.closeStatiL() as two separate host calls. The order of the unlink and the element-state close is therefore fixed in the session and cannot change per plant. The parameters already say when the window should close, through params_.statiLClosing of type StatiLClosing. The cause of the problem is that close() never passes that value to the host.

I will add a virtual unlink(StatiLClosing) on the host interface so the whole PLC-side closing is one call that the host can order itself. The default ignores the value and keeps today's sequence: unlink first, then close the window. Hosts that never override it keep the same behaviour. A host built over the panel, probably PanelPlantHost, is where an override that honours the value would go. I still need to check that.

I am not putting a switch inside PlantSession, because the exact interleaving with the LED reset belongs to the host. The comment on close() needs updating to match. A test should check that a default host still sees one unlink and one window close, in that order, and that close() still runs only once.